The morph-mirror tests, and a few other tests and source files nearby, wrap every container subscript in `static_cast<size_t>(...)`. A one-line check like "swap twice is swap once" turns into a wall of casts. This makes the helpers and assertions hard to read and easy to get wrong when they are edited. I'd like these index expressions to read as plain `int` subscripts, like `vertex - 1` or `k`, so the intent of each check is obvious at a glance. Tests, playback and moved-flag code must behave exactly as they do today.

In the mirror test fixture, the helpers `d(vertex)` and `b(vertex)` read `doc.morphDeltaArray` and `backup` at `static_cast<size_t>(vertex - 1)`. The loops in `EachCommandRebuildsFromTheBackup`, `DoesNothingWithoutMorphOrTableOrMatchingCount` and `PassEqualsTableLoopOnRandomTables` cast the same way when they index `once`, `before`, `display`, `backup`, `table`, `mine` and `want`. Every index is an `int` loop variable or an `int` expression, so the cast only changes the type. It never changes which element is read. The casts were probably added to quiet a sign-conversion warning, and they now cost more in readability than they give back.

Taking them out changes no behaviour. Wherever a subscript takes `size_t`, the `int` converts implicitly to the same value the explicit cast produced, negative values included. If a container's subscript takes `int` directly, the cast was doing nothing. Either way each access reads the same slot. The one thing to check is whether the build treats sign-conversion diagnostics as errors. If it does, dropping the casts would break compilation, and I would rather confirm that setting than assume it.

I could keep the casts and hide them behind a small indexing helper. That adds a new name that every reader has to learn, just to write `a[i]`. Plain subscripts match how the rest of the code already indexes in places like `morphDeltaArray[9]` and `groupNames[0]`, so I'm going with those. I'm deliberately not chasing every cast. The `fi` locals in the face loops stay as they are. So does the inner `static_cast<size_t>(first + c)` in `onMtOpen`. I'm only clearing the wrappers that make the lines I'm already touching hard to read.

The same cleanup belongs in the files that share these patterns. In `onMtOpen`, `recomputeMovedFlags` and `MorphPlayback::apply`/`tick`, the moved-flag and playback loops index `morphDeltaArray`, `movedFlag`, `displayVertexArray` and `cornerVertexList` the same way. The edge-analysis and fusion tests also index `a1`/`b1`, `positions`, `floatingFlag`, `faceGroup` and `vertexArray` with cast `int`s. Doing all of these together keeps the style consistent, so nobody has to wonder why one loop casts and its neighbour doesn't. Guards such as `v >= 1 && v <= doc.vertexCount` in `recomputeMovedFlags` stay exactly as they are, so out-of-range corner references are still skipped.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The mirror modes must match `ref::mirror` exactly in x and y on random tables, including chains and self or missing partners. Swap applied twice must equal swap applied once. A rejected `ResetRight` must leave every delta as it was and show no messages or UI calls. The fusion and edge-analysis snapshots must still compare equal. If all of these still pass after the cleanup, the subscripts are reading the same elements as before.